Several source lines in the shell test helpers, and elsewhere in the project, run past the column limit the project's formatter expects. Access specifiers are also indented differently from one file to the next, and short function bodies sit on a single line. Every file should read the same, so formatting checks pass and real changes are not lost in whitespace noise.

In this test helper header, the signatures of templateHeaderBytes and writePackage run past the column limit the rest of the code keeps to. The same pattern shows up elsewhere. The batch and report declarations in the shell header are too wide, and in the implementation files public/private sit flush left while short bodies like line() and broken() are one-liners. Nothing about behaviour is wrong. The problem is layout drift, probably because the formatter settings were never applied across the tree. I want the look of a clang-format pass: wrap parameters aligned under the opening parenthesis, indent access specifiers by two spaces, and put single-statement function bodies on their own lines.

I am changing only whitespace and line breaks. I keep parameter names, default arguments such as formVersion = 0x0100 and nyk = nullptr, and all logic as they are. Other sources that share the drift need the same treatment in the same pass. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report no differences.